Ending the program is decided today inside the individual input handlers: ESC in the key handler and a double-click in the pointer handler both return an end result. That decision should live in one end rule in the player. The input layer should only change player state, and the failure type should come from a shared common place rather than from the player.

Right now this header declares on_double_click, which returns Outcome::End. on_key also returns End for kEscape. The dispatcher passes those results up, and Player::process_events stops when it sees End. So the end condition is spread across the input handlers, and the input layer owns the Event and Outcome types. I want the player to decide when to end, through its end rule and an injected handler, handle_event_, whose signature matches player::EventHandler. Event and Outcome therefore move into player/event.h. Dispatch in the input layer should then only change state. For this header that means dropping on_double_click and the include of input/event.h, since nothing here needs Outcome any more. I also need to update the comment on on_pointer_move to say it throws common::Failure, because Failure is moving to common/failure.h.

I could have kept Outcome returns on the handlers and just relocated the types. But then the end decision would stay duplicated, with ESC checked both in on_key and in the end rule. Instead, on_key becomes void and relies on the end rule acting on ESC before the key handler ever sees it. Tests should drop the double-click test and the ESC-ends test. They should pin down that ESC leaves state unchanged in on_key, and that a non-finite pace throws common::Failure. The dispatcher, Form1's event plumbing and the display comments also switch over. I still need to check where the end rule handles double-clicks.